The terminal text escaping misses several invisible Unicode format characters, such as the Arabic number signs, the interlinear annotation marks, the Egyptian hieroglyph and shorthand format controls and the language tags. These can reorder, join or hide what an error message shows. A literal backslash is not escaped either, so real text can look like an escape. Word list bytes show Unicode escapes instead of the raw byte values, and a one-byte cut reads "1 bytes". Messages should show every invisible character, read unambiguously and name bytes exactly.

Today mustEscape is one long boolean expression: C0 controls, DEL and C1, then a handful of format characters (U+00AD, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF). That list stops well short of the format characters Unicode defines. A word list or an argument holding U+0600, U+070F, U+FFF9 or a tag character from the E0000 block passes straight to the terminal, where it draws as nothing or changes the shaping around it. Nothing above U+FFFF is escaped at all, even though the \u%04X format would stretch to more digits if it were reached.

I want the format characters in one place I can read and compare against the standard, so I'll put them in a small constexpr table of ranges inside isFormatCharacter. mustEscape then keeps only the control ranges and calls that. Growing the existing expression to 21 clauses would be hard to audit. Pulling in a library for the general category would add a dependency for one lookup, and it would still need the line and paragraph separators added by hand, since those are not Cf. I'll split U+2060–U+206F around U+2065, which is unassigned, so it is no longer escaped. Characters beyond the BMP will use \U%08X, so the escape reads as one code point and not as four hex digits followed by text.

Backslash becomes \\ in both functions. Without that, a file name or word that really contains "\x41" is indistinguishable from an escaped byte, and the whole point of the escapes is that the reader can trust them.

fromWordList currently converts the first maxCharacters bytes from CP1252 to UTF-8 and hands the result to fromUtf8. Any escape therefore shows a code point, not the byte in the file. A 0xAD byte comes out as \u00AD, and an undefined CP1252 byte mapped into the C1 range comes out as \u0081 or similar. For a byte-oriented format the reader needs the byte. So I'll walk the bytes myself. Each one goes through Cp1252::toUnicode, and I need to check that this per-byte lookup exists or add it. The code point decides whether to escape, but the escape prints the byte as \xNN, and printable bytes are converted one at a time with Cp1252::toUtf8. Since CP1252 is one byte per character, cutting at index maxCharacters is the same limit as before. The suffix still reports the full size of the input. The cut suffix gets its own helper so both functions share it, and it reads "1 byte" for a single byte.

Edge cases: an empty input with a limit of zero gets no suffix, because the loop never runs. Input exactly at the limit is not cut. Invalid UTF-8 still goes to \xNN of the offending byte, ahead of the backslash check. A backslash counts as one character toward the limit, even though it prints as two. Callers that build messages from these functions, such as the error reporting that now goes through the error text helpers in the tool, probably need their expected outputs reviewed where backslashes or the byte counts appear.

Tests should pin down: a backslash doubles in both functions; U+0600, U+FFF9 and U+E0041 escape as \u0600, \uFFF9 and \U000E0041; U+2065 passes through; word list byte 0xAD prints as \xAD and byte 0x81 as \x81; a byte like 0xE9 prints as its UTF-8 letter; a cut after one byte says "1 byte" and larger cuts say "bytes", always with the full input size.